The communication-log test ignores the result of starting the RTU transport, so a failed start only shows up later as confusing log or transfer failures. It also still uses the old lowercase register-kind names, which no longer match the constant naming the modbus headers now use.

In the comm-log test, rtu.start({rtuDevice(17, 150)}) is called and its result is dropped. The test then counts on the log lines for transactions. If start fails, the later checks fail far from the cause. I want an ASSERT_EQ against modbus::ErrorCode::kSuccess right there, so the test stops at the real failure. That needs the modbus/ErrorCodes.h include here, since this file does not include it yet. The simulator-based transport test gets the same guard. ASSERT is better than EXPECT because nothing after a failed start means anything.

The register-kind and error-code constants are moving to k-prefixed names. That makes the file-local holding alias refer to modbus::RegisterKind::kHoldingRegister instead of holdingRegister. Its value stays the same, so the frames the tests build should not change. Other test files need the same renames, such as kCoil, kNoReply and kSendFailed. Any remaining users of the old names still need a sweep, or they will stop compiling.